A dispatch timer that suspends itself from inside its own handler should stay silent until it is resumed, whatever queue it runs on. The runtime's media timer does exactly this when no tablet is attached. On a concurrent queue, which is the shared scheduler's path, the suspension apparently does not hold and the timer keeps ticking. The timer must stay quiet while suspended on both serial and concurrent queues, and it must restart cleanly on resume, even when resume is called more than once.

The existing timer tests cover serial queues and a timer whose queue goes away. Nothing covers a handler that calls suspend() on its own timer. That is the media timer's normal pattern, and I expect it to break on a ConcurrentQueue. My guess is that the next tick is armed or dispatched before the handler's suspend takes effect. A concurrent queue can also run a second tick alongside the first, so a suspend issued mid-handler is raced. I still need to check how DispatchTimer arms and cancels ticks per queue type and fix it so that suspend() from any thread, including the handler, reliably gates further firing. Keeping the media timer off the shared scheduler would only hide the problem, so the fix belongs in DispatchTimer itself.

The test should run the same scenario over a SerialQueue and a ConcurrentQueue, labelling failures with queue->label(). The handler suspends on its first call and signals a promise. The test then waits 80ms and expects exactly one fire. Next it calls resume(10ms) twice, because a redundant resume must not break the timer. Finally it uses the eventually helper to wait for at least four fires rather than a fixed sleep, which keeps timing flakiness down. The timer pointer is assigned before start(), so the handler's use of it is ordered correctly. The test cancels the timer before the captured locals go out of scope.